Saving the open part writes over its file even when another window or program has changed that file since we read or last saved it, so someone else's work is lost silently. Before saving, the user should be warned and given the choice to overwrite, reload the version on disk, or cancel.

Right now FileView::SavePart grabs the current package, model and CurrentPartPath, pushes the grid values and writes the file. Nothing compares the file on disk with what we loaded, so whatever changed it in the meantime gets overwritten. The shared piece goes in the file operations: a CheckChangedOnDisk that compares a recorded file identity with the current one and asks the user. SavePart only has to act on the answer. On Cancelled it logs "not saved" and returns false. On Reloaded it returns true, because the disk version is now current and saving on top of it would be wrong. On Unchanged or Overwrite it carries on. I'd rather have this than a blind write or silently refusing the save.

After a successful save I record settings_.CurrentPartFile again from the path. Otherwise our own write would look like a foreign change the next time. Opening a part also has to take that identity before reading, and renames go through the same check. Tests should show that an external edit triggers the prompt, that Cancel leaves the file untouched, and that two saves in a row never prompt.